Under a mouse driver that keeps its reset range and does not follow video mode changes, the simulated pointer can sit at any spot a script names, even off the screen. Neither the program nor the simulator widens that range to the 640×480 graphics screen. The simulated mouse should behave like such a driver: the pointer stays inside its current range. The program also needs a way to stretch the range over the whole screen.

Right now the simulated mouse_reset centres the pointer at 320 and at 240 or 100, depending on m.mode, and records no range. Click and press events write e.x and e.y straight into mouse_x and mouse_y, so a driver that keeps its reset range is never held to it. For that driver the Machine needs mouse_x_max and mouse_y_max. mouse_reset sets them to 639 and to 479 in graphics or 199 in text. Delivery goes through sim::mouse_move, which clamps except when config.mouse_follows_mode is set. video_set_mode resets the range and the centre only for the driver that follows modes.

The whole-screen call issues INT 33h functions 7 and 8 on real hardware. So in the simulator it adds 2 to mouse_calls, sets 639×479, and re-clamps the current position. It does nothing when config.mouse is off, and the game side calls it only when mouseinstalled is set. Tests should cover a few cases. With the keeping driver, a click at a y beyond 199 after a text-mode reset should be clamped. After the range call, the same click should pass through unchanged. The following driver should never clamp.